The main window's public surface still uses the inherited form-designer names: Form_Load, Mode1 to Mode5, Text1, Label6, Label7, List1, List2, textECU, mnuConnectionCom1 and friends, frmMode6, frmUserCOM, and handlers like Mode3_Click or Command1_Click. Tests and other code that drive the window read as riddles, because nothing says what "Mode4" or "Label7" is. I want the window's widgets, actions, sub-windows and entry points to carry descriptive names that say what they are for. The tests should read as plain statements of behaviour. No behaviour, text or colour should change.

Today the connection tests drive the window through names like w.Mode1, w.Text1, w.Label7, w.mnuUSB and w.mnuCom. Only someone who remembers the old form layout knows these are the current-data button, the status box, the firmware caption, the USB entry and the Connection menu. The same holds for the entry points. Form_Load starts the window, Mode3_Click and Mode2_Click read trouble codes and the freeze frame, and Command1_Click requests exit. The names say nothing about what they do, and that is the whole problem. Each test's expectations are sound, but you can't read them without a lookup table.

I'm renaming the members to say what they are. The Mode buttons become currentDataButton, freezeFrameButton, troubleCodesButton, clearCodesButton and o2TestButton, and ChangeECU becomes changeEcuButton. Text1 becomes statusBox, textECU becomes statusWindow, and List1 and List2 become dataList and definitionList. The captions become firmwareCaption and ecuAddressCaption. The menu entries become com1Action through com4Action, com5to9Action, usbAction, onBoardTestsAction, dataLoggerAction and so on, and mnuCom becomes connectionMenu. Form_Load becomes load. The handlers become readTroubleCodes and readFreezeFrame. Exit goes through the window's ordinary close rather than a named button handler.

The sub-windows are the one place where I choose structure over a plain rename. frmMode6() moves behind w.tools().onBoardTestWindow(), which groups the tool windows under one accessor instead of hanging each off the main window. The port chooser is a different case: it is tied to the connection flow, and portChooserVisible() already sits on the window. So frmUserCOM() just becomes portChooser(). I'm keeping the chooser's own Option3 as it is, because that form's internals are a separate cleanup.

This is only a rename, so every user of the old names has to move together. That covers the window class and its header, the harness, and the main-window, survey and diagnostics tests. It probably also covers any session or tool code that reaches into the window's members. I still need to check anything that looks members up by object name. The tests print objectName() in failure messages and check that the window itself is "frmMain". That tells me object names are part of what is observed, so I'll leave them alone unless I check each lookup. The window's objectName stays "frmMain", as the start-up test still expects.

Exit needs care. The old test called Command1_Click and expected exitRequested to fire once with a two-second delay after a USB session. Now the test calls w.close(), so closing the window must raise exitRequested with the same payload. The Escape test already says that closing the window ends a pending wait. close therefore has to both cancel a wait and request exit, without emitting exitRequested twice.

The tests pin down that nothing else changes. The status text stays "ECU Connected" or "ECU Off-Line" with the same green, red and yellow colours. The firmware caption still reads "F/W: V4.00" or "F/W: (no answer)". The Service $06 window title is unchanged. Menu enabling is the same: after a failed Com2 attempt the four COM entries are enabled again but USB is not, and after a connection the whole Connection menu is locked. With the tests converted one-to-one, a green run shows the rename kept behaviour intact.